The program currently owns its main loop: it spins in a blocking while loop until the show ends, then tears down the window and exits. That rules out hosting it on a platform where the host drives frames and the program may not block. The dialog layer is also tied to GTK by name. We want the main loop to run one pass at a time under whatever the platform provides, with the same end-of-run cleanup and exit. The interactive UI should also be requested through a platform-neutral entry point, so other backends can supply their own dialogs.

Right now runMainLoop checks Interruption::endIfSignalled and then polls mainWindow(). If there is an event, it is handled and the loop continues straight away. Only when the queue is empty does it pump the UI and do the idle work: the session keys, then keyLatch.idlePassDone(). It loops until handleWindowEvent sets done. After that, runTarvel calls killWindow and exitProcess(0). The whole thing blocks, so a host that wants to call in once per frame cannot use it.

My plan is to turn the body into runMainLoopPass. Each pass checks for an interruption, drains every pending window event, runs the idle pass if nothing has ended the show, and returns whether to keep going. Draining the queue in a single pass keeps the old order intact: all events come before the idle work. One difference is that the interruption check now runs once per pass instead of once per event. That seems fine to me. I'm choosing this over a step function with a separate event pump because it keeps the event-then-idle order in one place. A new platform::runPasses takes the pass and a finish callback, which does killWindow and exitProcess(0). On desktop it can probably just loop. On a frame-driven host it can schedule passes and call finish at the end, so the cleanup can't be skipped on either. The lambdas capture nothing, so I need to check that session is reachable at static or namespace scope. The new header also has to exist in every platform build.

Separately, makeGtkUi becomes makeInteractiveUi. prepareMode still treats a null result as an unopenable display. Callers and the declaration elsewhere need updating, and other backends can then provide their own definition.

Tests should cover a few things. When several events are queued, they all get handled before one idle pass runs. A quit event returns false and skips the idle pass. The finish callback runs exactly once. A null interactive UI still reports the display as unopenable.